Probing a video file that isn't a movie container, such as a Matroska or WebM file, doesn't treat it as video the way the renders do. Such files should probe as video, with a duration even when the header gives none. Sound-only files should still probe as sound exactly as before, so the timeline agrees with what the engine can actually play.

Today `probe` opens the location with plain `MediaAsset::open`. It calls anything with a video track a video and takes its duration from `asset->duration()`. When that duration is zero, it falls back to the frame table only for fragmented movies, and that check dereferences `asset->movie()`. Now the frame analysers go through the same source and decoder as the renders for every container. So the probe should also open with `MediaAsset::Containers::decodable`, which lets the containers the renders decode show up with their video tracks. Once that happens, an asset can have video but no movie header. The old fallback would then dereference a null `movie()`, and such a stream may not state its length at all.

I keep the duration fallback and widen it to cover the case where there is no movie. The duration then comes from `video->table.endTicks`. Sound files are a separate matter. If the decodable open finds neither a movie nor a video track, I reopen with the default containers, so only the sound files the engine renders keep probing as sound. A failure in either open leaves the asset null, as it does now. Tests should cover four cases: a WebM probes as video; a headerless stream gets a non-zero duration from its frames; an audio-only file still probes as sound; and a movie file is unchanged.